In a tree grid, a cell-params handler (OnGetCellParams) may change the tree while the grid is painting a node. It can delete that node, move it under another parent, have a second table on the same store delete the node's child, or free the column the outline is drawn in. Today such a handler can leave the paint, the tree or the grid in a broken state. After such a paint, the table should be back in browse, the rows should match the data, and the frame should already show the tree as it is now, so an immediate second paint looks the same.

DrawGridDataCell takes the column at the start and keeps using that pointer through a chain of call-outs. These are the column's DisplayText, QueryCellParams (which runs the cell-params event), the column's own GetColCellParams, the advanced draw events and DefaultDrawColumnDataCell, which runs more events of its own. None of these steps checks again that the column still exists. If a handler frees the outline column, the rest of the cell is drawn through a dangling pointer. I expect the same kind of problem in the tree part: the node's level, sign and lines are taken before the handler runs and used after the record is deleted, moved or changed from outside. The tree-side drawing still needs a look to confirm that.

For the column, I plan to record the column's serial before the first call-out. After each call-out I ask DataColumn(DataCol) again and compare serials. If they differ, the cell is left for the next frame. Comparing pointers is not enough, because a newly made column may take the freed one's address. Forbidding changes from handlers is also not an option, because handlers legitimately edit data and columns. I only want the paint to stop relying on state that has gone away and to redraw the frame over what is there now. The same check has to go into DefaultDrawColumnDataCell, keyed on the area cell's column. The grouped-grid paths (group rows, footers, grand total) and the selection's column list also hold column pointers. They probably need the same treatment, and the selection should drop freed columns together with its anchor.

The test goes with the tree-grid painting tests and runs four cases in one loop. Each case rebuilds the tree with UseTree, sets the columns to csCustomized so that freeing a column sticks, and locates A.1. It then installs a handler that fires once, only for the outline column while the current record is A.1. The child-deletion case opens a second TMemTableEh on the same external mem data, locates A.1.a there and deletes it. That way the tree changes under the grid from outside rather than through its own table.

After painting, the test checks four things. The handler actually fired. The table is in dsBrowse, so no Edit is left open. Names() agrees with the data. A second PaintTo gives the same image as the first. The image check is the strict one: it requires the disturbed frame itself to show the new tree, not a half-old one. Each case ends by detaching the source and freeing the table so the next case starts clean. It also needs the platform graphics header for the bitmaps and <functional> for the case table.